When the window being recorded closes, the host ends the recording, and the app reports this as a failed write. The user sees an error even though nothing went wrong. The wanted behaviour is to end the take at that point, save it like a normal stop, and show a plain notice that the window closed. Real write failures should still be reported as errors.

Today handleHostCall takes the host's "recordingFailed" call, reads only its "message" argument (or an empty string if it is missing or not a string), and passes that one string to onRecordingFailed_. Every time the host ends a recording on its own, the app treats it as a write failure. The host also sends a "code" argument, but this client throws it away, so the store cannot tell a closed window from a disk error. I'll read both arguments with one small helper that takes a key and a fallback. A missing code falls back to kWriteFailedCode, because older hosts send a message without a code, and a missing message falls back to empty. Both values are captured by value in the startCallback lambda. The callback signature changes to take code and message, which means the interface, the member type and the store's handler all change with it. The store then sends window_closed down its own path.

I thought about matching on the message text instead, but that is fragile. The contract test should send both codes and check that each reaches the handler with its code and message intact. A store test should check that a closed window saves the take and shows the notice instead of an error.